The general-record functions take a bare boolean for whether the save is the LB game or CC. Every caller has to turn its game value into that flag, and nothing stops someone passing the wrong truth value. The header also says decoding expects a record that is already normalised, and callers have to remember to normalise before decoding or encoding. The editor does this today, but it is easy to forget. I want these functions to take the game directly and to normalise the record themselves. Callers should then get consistent results with nothing to remember.

Right now generalRecordSize, levelPosition, normalisedRecord, decodeGeneral and encodeGeneral all take a `bool lb`. The record view sizes itself from that flag. decodeGeneral copies the record as it is, and encodeGeneral works on the record it is given. Both rely on the caller having normalised it first. GeneralEditor does this in showGeneral and storeGeneral, and it computes `state.game == Game::LB` each time. writeGeneralRecord does the same conversion again for levelPosition.

I'll change every signature to take the game value and keep a local `lb` only where the per-version branches still need it. decodeGeneral and encodeGeneral will call normalisedRecord internally. encodeGeneral then takes the original by const reference and builds its own normalised copy, because it no longer mutates a by-value parameter directly. Normalising is idempotent, since a code already in range is left alone, so a caller that still normalises first gets the same result. Even so, I'll remove the explicit normalisedRecord calls from the editor to simplify it. The header comments need to say that decoding and encoding normalise first.

I considered keeping the bool and adding overloads that take the game, but that leaves two ways to say the same thing. The header includes EditorState and now needs the game-version header; the editor can drop its own include of it. classifySaveLength can take its record sizes from generalRecordSize instead of repeating the literal sizes, keeping one source of truth. The tests pass the flag through a small helper that maps it to a game. A round-trip test should still show that encoding the decoded values of a sane record only resets the auxiliary bytes. A test should also check that an out-of-range equipment code gets normalised when the record goes straight into decodeGeneral.